If a save is killed partway, it leaves hidden temporary files behind in the data folder and the profile folder. Nothing ever removes them, so they build up out of sight. Stale leftovers like these should be cleared automatically when the main window starts.

Saves write through a hidden temporary file before it takes the place of the real one. If the process dies in the middle, that temporary file stays in the folder and no later run touches it. The main window constructor already loads settings, builds the form and resets m_codeSetsPage. Once settings are loaded, it knows both folders we write to: m_dataDir and the profile Path. That makes the end of the constructor a natural place to sweep both folders once. I'll put the cleanup in a small storage helper, removeStaleTempFiles, so it sits next to the code that creates those temporaries and knows their naming pattern. The window only has to name the folders to clean.

There are edge cases. Path and m_dataDir may be empty or may be the same folder. The helper probably has to tolerate both, and it must only delete names matching our own temp pattern, never the user's files. Ideally it also skips anything a concurrently running instance is still writing, which still needs a check. A test should put a matching hidden leftover in a folder next to an ordinary file, then confirm the leftover disappears and everything else stays byte-identical.